The cursor readout printed under the legend builds its own little text table privately: column widths, a two-space gap, row height, clipping and the drawing loop all live inside the cursor-readout code. Where the readout starts is also worked out inline, as the legend's height plus one blank text line. Other printed blocks need the same column layout and the same "just below the legend" position, and copying this code again would let them drift apart. I want that layout and placement to be shared, with the printed readout looking exactly as it does today.

Today the anonymous-namespace `Lay` turns the readout text into rows through `ReadoutCells(TurnedCursorReadoutText(text))`. It then measures every cell with `TextExtent` and keeps the widest cell per column, even when rows have different numbers of cells. Each column is offset by its width plus the extent of two spaces. Row height is the height of "1", but never below 1. The extent is the last left edge minus one gap, clamped at 0, by rows times row height. `DrawCursorReadout` returns early on an empty area, clips to it, and draws rows top-down until `y` reaches `area.Bottom`, using `kPrinterColor`, then clears the clip. `DrawCursorsOnPage` shifts the legend area's top by `LegendExtent(...).cy` plus one text line.

None of this is specific to cursors except the conversion of the text into cells. So I am moving the measuring and drawing into a plot-level table type with `Extent()` and `Draw(canvas, area)`. The legend offset becomes a helper, `BelowLegend(record, canvas, legend)`. `Lay` stays as a one-line wrapper, because both `CursorReadoutExtent` and `DrawCursorReadout` need the same cell conversion. I could have made `Lay` and its struct public from this file instead, but then other plot code would depend on the cursor module for a general table. Keeping the table in the plot layer is the better direction.

The behaviour has to move over exactly. The empty-area early return, the clip and its clear, the stop at the bottom edge, the column gap, the minimum row height of 1 and the zero-width clamp for an empty table must all stay. The colour must stay too. Once the drawing leaves this file, `kPrinterColor` may no longer be used here, so it probably belongs with the table, and I will check for other uses before dropping it.

I am replacing the `plot_legend.h` include with the new table header. `BelowLegend` still depends on the legend's extent, so I need to make sure its declaration reaches this file. The blank line between legend and readout must be kept inside that helper. The other plot work under way, with titles taken from `record.Titles` and tick labels clamped into the rectangle, does not affect this code, but everything still has to build together.

Tests should pin the readout extent for a known multi-column text, including rows with uneven cell counts and empty input. They should check that drawing into a zero-width or zero-height area draws nothing, and that rows past the area's bottom are not drawn. They should also check that the readout's top sits at the legend's top plus the legend height plus one text line.